Sync progress stalls and then jumps. Files are only counted as done when their batch is committed and renamed into place, so with large batches the file and byte counters sit still for a long time while data is actually being written, and then leap forward. Progress should advance file by file as each file's bytes are written, or as it fails, and every file should still be counted exactly once.

Right now `finishOne` does two jobs. It records the outcome, including putting a failed `Copy` into `notWritten_`, and it also adds `file.SourceSize` to `bytesDone_`, bumps `filesDone_` and calls `showProgress()`. For a written file, `finishOne` probably runs only once its batch is named, which can be hundreds of files or megabytes later. So the counters lag behind the real work. I'll split the counting into its own `countDone` and call it at the moment a file's bytes are finished. In `writeFiles` that is right after `copyToPart` returns, whether or not a part came back. In `convertFiles` it is where the encoder fails to spawn (`pid < 0`) and where its exit status has been collected. Failed files keep calling `finishOne` straight after, so they still show up once, just as before. Alongside this I'm lowering `TPartBatch::kMaxBytes` from 256 MB to 64 MB, so commits, and the outcome recording tied to them, come more often.

The risk is double counting or dropping a file. `finishOne` no longer counts anything. Any other path that reaches it without one of these new calls would now be missed, so I need to check every caller. The declaration also goes into the header. A test should confirm that the progress numbers rise before a batch commits, and that `filesDone_` and `bytesDone_` end up equal to the file count and total source size when some copies or encodes fail.